In the statistics report test, the first expectation in the Chinese code-page padding case is laid out differently from what the project's formatting style produces. It should be reformatted to match that style, so formatting checks stay clean and future edits don't create noisy whitespace churn.

In the PadsToTwentyColumnsOfTheChineseCodePage test, the first EXPECT_EQ puts the statisticsReport call on one line and the expected string on the following lines, as a chain of concatenated literals aligned under the call's first argument. This is only a layout question. The literals, the CRLF endings, the twenty-column padding and the "50" window argument all stay exactly the same. What changes is where the expected string starts: it moves onto the same line as the call, and the remaining literal pieces are aligned under the first one. That looks like what the formatter does when the first argument fits on the line.

I am matching the formatter rather than adding a clang-format off guard or breaking the line by hand, because the rest of the project probably relies on automatic formatting. The second EXPECT_EQ, for the stereo "b" case, keeps its current layout. No behaviour changes, so the only requirement is that the test still compiles and compares the same bytes.